Two report problems need fixing. When a tone entry carries no meaning, its cable warning silently disappears from the text report. The JSON still has it. The live listen command and the capture report also decide on their own which command a reply answers. The listener only remembers the last command that asked for a reply and applies a time window, so the two can name different commands for the same traffic. Both outputs should list the same warnings and agree on the "message N, bytes" a reply answers.

In the tone branch of reportMessage, the heading already states the meaning. To avoid repeating it, the code builds the full notSingleCableText and then keeps everything after its first line with section('\n', 1). That only works when a "Meaning:" line is present. When read.meaning is empty, the first line is the start of the not-single-cable text, and that warning is cut out. The JSON entry still gets it, so the two outputs disagree. I'll have the caller say whether it wants the meaning line, passing false in the tone branch and true in the other branch. The JSON "meaning" field is still set either way, and nothing depends on which line happens to come first.

For the answers text, the capture report already uses read.answers, which probably comes from linkReplies. The listener keeps its own single "asked" slot, checked against kReplyTime. I'll make the listener keep a short window of recent entries and their numbers, and run linkReplies on that window. Then it reads the index of the answered entry from the newest one. The "message %1, %2" formatting is built in two places, so it moves into answersText in this file, declared in the header, and both callers use it. The listener then no longer needs hextext.h.

Edge cases: the window size must comfortably cover a reply's time. Entries numbered 0 (tones, damaged spans) stay in the window, so indices must map through recentNumbers, not through a running count. Tests should pin down that a tone with a cable warning and no meaning shows the warning in the text, and that a recording and a live run of the same signal give identical "Answers" lines.